Posting audited vouchers to the ledger checks whether the year is carried forward before its transaction starts. It never checks whether the month being posted has been closed. If another program closes the month, or carries the year forward, while the posting runs, the ledger can still be written for a closed period. Posting should refuse a closed month, and the year and month check should count what other writers did meanwhile.

Today post_audited_vouchers calls shell::year_carried_forward before it opens shell::Transaction and before the CacheScope. The posting transaction begins only after the early checks, just before the month's pages are read. So the year check runs outside the transaction, and nothing at all checks whether run.dates.period is still open in the stored books. The period was read at login, and another writer may have closed it since. I'll move the CacheScope and the transaction to the top of the function. Then the year check and a new shell::month_in_books check both run inside the transaction, and a closed month returns PostingOutcome::MonthClosed with shell::month_closed_message.

The early returns simply leave the transaction scope. I expect that rolls back, as the save path's comment says, but this is worth confirming. month_in_books can also return unreadable. I only stop on closed, so an unreadable result falls through to the existing reads, which will probably fail on their own. PostingOutcome needs a MonthClosed value and the callers should show it; that still needs a look. A test should set 基本信息.会计期间 past the run's period and expect MonthClosed with the ledger unchanged.